In tarnex-cli, the `JobPath` carried by each run item, and passed to the job report, is called `cells`. The name says nothing about what it holds, which is an archive's folder and name. Give it a name that says what it is, so the conversion and check paths read clearly. Behaviour and output stay unchanged.

Today `RunItem` keeps the archive as a `JobPath` member named `cells`. `convert` hands `item.cells` to `JobReport::conversion`. `check` reads `item.cells.name` and `item.cells.folder` for `checkDescriptor`, and joins them for `report.check`. The name is unclear and fits nothing in its meaning. I'll rename the member and the matching `JobReport` parameters (`conversion`, `descriptorPath`) to `jobPath`, after the type. A shorter name like `path` would clash with the joined path strings, such as the `path` local in `conversion`. While in the header I'll also smooth a few comments that say "tells" into "reports".

This is a pure rename: every call site of the member has to change together, and the compiler will flag any I miss. Other users of `RunItem`, probably where items are built from folder scans, still need a look. No behaviour changes. Existing tests of the text and JSON output should pass untouched, and no new test is needed beyond a clean build.